The C++ sources do not follow one formatting style. Some `switch` statements put case labels flush with the `switch` while others indent them. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole tree should be brought to a single consistent layout, with no change in behavior and every user-visible message text kept exactly as it is.

Right now `adoError` writes its `case err::kBofEof`, `kClosed` and the other labels at the same indent as the `switch`. The `i += 2;` line in `singleSourceTable` has two spaces before its `//` comment. The aligned constants in the `err` namespace and the `ErrorItem` fields pad their comments with more than two spaces. Other files have lines that run past the width the rest of the code uses, such as the `AbrirRecordset` calls, the `QStringList` expectations in the toolbar tests and the `GrabarCfg` comment block. None of them is a logic problem.

I don't want to fix these by hand one spot at a time. I'll settle the formatter settings once: indented case labels, a single space before trailing comments, and a fixed column limit. Then I'll reformat every file in one pass, so the next person's formatter run produces no stray changes. The catch is the long message literals in `adoError`. Indenting the cases pushes them over the limit, and the formatter splits them further. That leaves odd pieces like "of " "the " "selected locktype." Adjacent literals concatenate at compile time, so the resulting text is the same. I'll accept the choppy look rather than hand-join the pieces, since hand-joining would just be re-split on the next run. The realigned comment columns in the `err` namespace need the same check: only whitespace may move, and no constant's value may change.

Nothing here should change behavior, so the test is the existing suite building and passing unchanged. The part worth pinning down is that the `adoError` descriptions, and the literal in `hayFila`, still read word for word as before. Any test that compares those strings will catch a dropped or doubled space at a split point. A formatter check in the build would keep the tree from drifting again.